When a message export into an iOS-style message database is cancelled or fails, it leaves things behind. The store file it created stays on disk even though it holds no message, along with any folders made for it that now hold nothing. Errors also say little about where the failure happened. Abandoned runs should leave nothing of their own behind, and failures should name the store file and give the system's reason.

Right now `abandon()` only drops the statements and closes `msgDb`. Whatever file or folders `init()` caused to exist stay on disk. The exceptions thrown from `beginEdit`, `write`, or the final flush and commit in `uninit()` arrive bare, so the user sees a SQLite message with no path. I want `init()` to record whether the store file was absent, and to have the run's folders made through `MadeFolders`, so `abandon()` can remove only what this run made. I won't simply delete the file on abandon: another program may have started writing it meanwhile. So I reopen it, take `begin exclusive`, and remove it and its `-journal` only when there is no `message` row. A zero-byte regular file holds nothing and can just go. A symlink is never treated as ours, and any open or lock failure leaves the file alone.

For naming failures I wrap `begin`, `writeMessage` and the commit part of `uninit` in a `rethrowNamed` helper. It rethrows as is when the text already contains the path; otherwise it builds "Cannot write <path>. <reason>" from `msgDb.failureReason`. `MadeFolders` needs to move into app so that other callers replacing bare `mkpath` can share it.

Tests should cover three cases. Cancelling a fresh run removes the file and empty folders. A pre-existing store survives. A store that got messages from elsewhere stays.